The drawing model exposes all of its state as public members: entity arrays with separate counts, header values such as layer-group scales, and the running and current attribute sets. Anything holding a drawing can change it directly, including drawing threads that should only read. Derived data such as the pick index or a rendered picture then has no dependable way to learn that it is out of date. The model should be read-only from outside, with every change going through operations that the model can track.

The pick-index test reaches into the model the old way. It reads g.EntLineN and indexes g.EntLine to aim picks near recent lines. It passes g.EntN - 1 to MarkAddedSince. It writes g.LGrpScale[2] = 25 directly to change a layer-group scale and then expects the grid to be rebuilt. Once the drawing's fields become private, each of these stops compiling. The scale write is also the exact kind of silent edit the revision is meant to catch.

For reads, I use the const accessors. The line records and their count come from Entities().lines, and the total entity count comes from Entities().order.Count(). The order index covers all entities, so it takes the place of EntN as the number to pass to MarkAddedSince. For the scale, I write through EditHeader with a lambda that sets header.layerGroupScale[2]. I pick this over a dedicated setter because EditHeader is the single route for header changes that moves the revision on. That also makes the test stronger: the grid must notice the scale change through the revision, not through some side channel. The index k stays below n as before, because n is now the lines table's Count().

Other call sites need the same treatment. The model-text dumper has to switch to Header(), Running() and Current(). The extents tests need AppendRecord<Kind>() in place of NewEntity with an array and a counter. The test itself should keep checking that the indexed pick gives the same answer as the brute-force pick in three situations: after appends, after a scale change made through EditHeader, and after undo followed by appends into the freed slots. That last case matters because the freed slots get reused, so a stale grid would quietly return the wrong entity.